The editor's side panels, including the control box that mirrors layout slot 1, find the work area and main menu through process-wide lookups. The goal is for panels to reach these through the editor environment they belong to. That removes hidden global coupling and makes the panels testable and usable with more than one editor instance.

Today the panel helpers resolve everything globally. Panel_IsLiveForm checks a form against Edit_GetWorkArea(). Panel_GetSelectedForm goes straight through Edit_FindMainMenu(). Panel_Menu falls back to the global menu whenever the panel's parent is not a CMainMenu_Edit. CControlBoxFrame derives only from KESTRO_ListBox, so it has no route to an environment. When Panel_Menu stops using the global lookup, the control box would get a null menu and lose its skin. So I'm making it a CEditEnvUser, as I'm doing for CAniLayerProFrame. AddPanel in menu_panels then hands it menu->env automatically through its is_base_of_v check. That beats changing every panel's constructor.

Panel_Menu's cast to CEditEnvUser depends on the env having been set before the panel asks for it. A test should check three things: a control box created through AddPanel gets a non-null Env() and resolves its skin via Panel_Skin; the direct-parent path still wins; and Panel_IsLiveForm with a null env returns false instead of crashing. The control box sources probably also call the old global helpers, and those need a look.